The add, set and remove subcommands report what they did only as short text lines such as "replaced LOGIN", "changed LOGIN" or "removed LOGIN". Configuration-management scripts then have to scrape that wording. apply and import are gaining a --format=json option that reports changes as structured data. The same option should work on add, set and remove, with the same report shape, so a script can learn what a single-entry edit did to the list without parsing prose. Text output must stay exactly as it is when the option is not given. A malformed format option should be a usage error.

Today AddCommand, SetCommand and RemoveCommand each take --force, parse their own words, make the edit through a ListChangeClass, commit, and then print one line per login. add prints "unchanged", "replaced" or a third word for a new login. set prints "unchanged" or "changed". remove prints "removed" or "unchanged" for each argument. None of them has a machine-readable form. The other list-changing commands are getting one: apply reports its AccountChanges through PrintJsonChanges, and import builds an AccountChanges and hands it to the same printer. These three should match them, or scripts get a different story depending on which command made the edit.

The JSON should describe what the edit did to the list, not restate the arguments. ListChangeClass already keeps the list as it was, through Original(), and the list as edited, through Entries(). CompareAccounts turns two such lists into an AccountChanges, as apply does, so I can get the report from those two without tracking the edit per command. I could build the changes by hand the way import's ImportChanges does. But these edits touch one or a few records, and for remove, JobAccountDialogDeleteRecord shifts indices, so a full compare is simpler and harder to get wrong. I need to check that EntriesOf gives CompareAccounts the pointer vector it expects from the edited block. The dry-run argument is false, because none of these commands has a dry run. Nothing needs to be passed for skipped lines.

I'll put this in one small helper shared by all three. It returns false in text mode, so each command keeps its own printf. It returns true after printing the JSON, so the command skips the text. For add and set, that folds into the existing "status == kExitDone" condition. remove's printing loop already checks status each pass, so I return early when the helper reports. The report only comes after a successful commit. Refusals and lock failures keep going to stderr with their exit codes, and they print nothing on stdout.

Each command parses the option with TakeFormat right after TakeFlag for --force. A bad value goes to UsageError with the command's name. Parsing it first matters for remove, whose later IsOption scan would otherwise reject "--format=json" as an unknown option. For set, it keeps ParseSetOptions' even argument count check correct. The file needs the ChangeReport header for PrintJsonChanges. TakeFormat and OutputFormat are probably already declared alongside TakeFlag.

Tests should check five things. add of a new login in JSON reports one Added change. add replacing a login reports Changed, and an identical re-add reports nothing changed with unchanged counted. set changing a field reports Changed. remove of a listed and an unlisted login reports only the one removal. They should also check that text output is byte-for-byte what it was, and that "--format=bogus" gives the usage error for each command.